Column type inference accepts date-times that cannot exist. A value such as "2024-01-01T24:30" or one with a zone like "+99:99" still counts as a date-time with or without a zone, so a column can be suggested as a timestamp even though some of its values will not load. Only real times should count: 24:00 only as exact midnight, zone offsets only within ±14:00 with valid minutes. Separately, the most digits seen before and after a decimal point are kept in a narrower type than the other counts, so very long numbers could report wrong digit counts.

Today dateTimeKind checks the date, then takes an hour from 0 to 24 and minutes from 0 to 59. It also accepts optional seconds up to 60 and an optional fraction after '.' or ','. Hour 24 passes with any minutes, seconds or fraction. The zone branch only asks that the two parts after '+' or '-' be two-digit numbers, so "+23:99" or "-99:00" returns 2. Evidence then counts such values as date-times, and the suggested type is wrong for data that a database would reject.

I want to reject 24 unless everything after it is zero. I can track that while parsing rather than re-reading the string: a flag starts as minutes > 0, picks up seconds > 0, and picks up any fraction digit that is not '0' inside the loop that already walks the fraction. After the time part, hour 24 with the flag set returns 0. So "24:00", "24:00:00" and "24:00:00.000" stay valid, and "24:00:00.001" does not. For the zone I read both numbers and require minutes of at most 59 and hours below 14, or exactly 14 with zero minutes. That allows "+14:00" and "-14:00" but not "+14:30". Seconds of 60 stay allowed for leap seconds, and "Z" is unchanged. I will update the comment above the function to say which times count.

The digit counts are the other part. In addValue, integerDigits and fractionDigits take the max of a static_cast<int> of a size_t length. Every other counter in Evidence is long long, and narrowing a length past the int range could probably yield a wrong or negative count. I will make both fields long long in the struct and cast to long long at the three places that update them: the beyond-64-bit integer and the integer and fraction parts of a decimal. The definition-file reader that fills these fields from v[18] and v[19] then no longer needs its narrowing casts. I should check that anything else that reads these two fields, such as the code that builds a DECIMAL precision, copes with the wider type.

Tests should cover "T24:00" and "T24:00:00.000" as valid, and "T24:01", "T24:00:01" and "T24:00:00.5" as not. For zones, "+14:00" and "-14:00" pass, while "+14:01", "+15:00" and "+05:60" fail, and "Z" and plain times keep their kinds. A round trip of Evidence through the definition file should keep the digit counts exact.